The package-properties tests do not build cleanly when several test sources are merged into one translation unit. Their file-local helpers and their using-declarations at global scope can clash with names in neighbouring test files. Each file's contents should stay private to it, so merged builds compile and the tests behave as before.

Right now the using-declarations (the pkgtest namespace and the kGenProp names) sit at global scope. Only kPropertiesEntry, RecordingHandler and the other helpers are inside an anonymous namespace, and the TEST_F bodies sit outside it. When sources are concatenated, an anonymous namespace is shared by every file in the unit. So a second file with its own kPropertiesEntry or RecordingHandler would collide, and the global using-declarations would leak into every file that follows. I'll wrap the whole body, using-declarations and tests included, in an anonymous namespace with a nested PLEXAR_UNITY_ID namespace inside it. That macro is probably defined per source file by the build, which makes each file's scope distinct. Many other test files are getting the same wrapping, so I'll match their form.

A namespace cannot fix gtest suite and test names, because those are registered globally. Properties must still be unique across the project, and that needs a look. Nesting TEST_F and the fixture inside a namespace is fine for gtest. Tests should still compile as a standalone file and in a merged build grouped with other pkg tests, and every Properties case should still be discovered and pass unchanged.